Other parts of the program need to hear what kinds of data changed so they can reload, for example plates, lines, bills, members or goods. Today the database connection gives no such notice. Notices must only go out for changes that have really been committed. While a transaction is open, nothing should be heard, and it should be heard once, merged, when the outermost commit goes through. A transaction that is abandoned or fails to commit must announce nothing. A change made outside any transaction is already committed and should be heard at once.

The Database tracks how deep the transactions are nested and whether they are spoiled. It commits only at the outermost level and rolls back when a transaction is left or a commit fails. It has no notion of what a transaction changed, so a change feed would have to guess or reload everything. I want callers to announce kinds of change, and the connection to collect them in a pending set while the depth is above zero. The set is handed to a single listener only after the outermost commit succeeds. Rollback, close(), and a lost connection in fail() must clear the pending set. Otherwise stale announcements leak into the next transaction.

I keep announcements that were made inside a savepoint which is then rolled back. Tracking them per savepoint is extra bookkeeping, and announcing too much only costs a reload. The listener is called only when the set is non-empty, so an empty commit is silent. Outside a transaction the statement has already committed, so announce hands the change on at once. The test should cover several cases. Nested transactions merge their announcements into one notice that arrives only after the outer commit. A destroyed, uncommitted transaction announces nothing. So does one whose statement failed and whose commit throws DbError. A bare announce outside any transaction is heard on the spot.